The end-of-run statistics report says nothing about the nonlinear part of a solve. For problems with a nonlinear objective or constraints, users see only iterations, objective, infeasibilities and superbasics. The report should also give the number of major iterations, the objective split into its linear and nonlinear parts, the penalty parameter, and how often the objective and constraint functions were called. When derivatives are estimated, it should also break those calls down by kind. Without this, nonlinear runs are hard to diagnose or compare.

Today printRunStatistics prints the problem name, the iteration count and objective, the infeasibilities when ninf is positive, then superbasics and basic nonlinears when s.nonlinear or ns is set, then degenerate steps. RunStatistics already has a nonlinear flag, but there is nothing behind it for major iterations, the objective split, the penalty or call counts. I'll extend the struct with majorItn, linearObjective, nonlinearObjective, penalty, objCalls and conCalls as four-element counters, and a differencing flag. MainLoop::finish fills them from the evaluator's objectiveCounts and constraintCounts, sets the flag when derivativeLevel is below 3, and only does any of this when an evaluator exists.

In the printer, the new block goes under its own s.nonlinear test, right after the infeasibility line and before superbasics, so linear runs print the same lines as before. I write it through the same emit member pointer so it reaches every channel. Counts are int64_t, so I cast them to long long for %lld and avoid format mismatches. The three differencing rows each print one label with the objective and constraint counts for that kind. A test should check that linear output is unchanged, that a nonlinear run prints the three new lines, and that the breakdown appears only below derivative level 3.